The setup of Botan's locked-page pool for small secrets lives only inside the program's main, so the benchmark does not do it and pays the page-locking cost at a different point than the real program. The setup should be shared so both start the same way.

Today main sets BOTAN_MLOCK_POOL_SIZE to 128 when the user has not set it. It then allocates one Botan::secure_vector so the pool gets built, and removes the variable again so programs we start don't inherit it. The benchmark's main has no such step. Its first secret builds the pool later, possibly after Qt has started threads, where each change to a page's access costs more. So its timings don't match the program's. I'll move this logic into a function in the securebytes header, next to SecureWipe. Using SecureBytes there instead of Botan::secure_vector lets main drop its direct botan/secmem.h include.

The edge cases stay the same as in main today. A size the user set is left alone and not unset. Our value is removed right after the pool is built. The call has to come before the first secret and before any thread, so in the benchmark it goes before QCoreApplication is constructed. A test could check that BOTAN_MLOCK_POOL_SIZE is unset after the call when it was empty before, and unchanged when the user had set it.